The test that checks steps taken ahead of a fast device clock keep their frames simulates a clock only 1000 ppm fast. At that drift the error over the run is small, and the assertion on the learned send-ahead is only a loose lower bound, "more than 8 ms". A broken estimator could still pass. The test should drive a much faster clock and check that the send-ahead settles near the value the drift implies, so the compensation is really exercised.

Right now the test renders callbacks in bursts of four. After each burst it sets nowNs to the rendered frame time scaled by (1.0 − 1e-3), so the device clock runs 1000 ppm fast. It then asserts that the onsets sit exactly 5250 frames apart, that lateCommands() is zero, and that sendAheadNs() is greater than 8,000,000. Over roughly ten seconds, 1000 ppm is only about 10 ms of drift. That is close to one period of burst jitter, so a sloppy estimator that roughly tracks the drift still clears a bare lower bound.

I want to raise the drift to 2 % by scaling with (1.0 − 0.02). That is far more than any real clock, but it makes the effect large and quick. Over the same ten seconds the expected send-ahead is about 200 ms. I'll swap the lower bound for EXPECT_NEAR(sendAheadNs(), 200'000'000, 30'000'000). The 30 ms window leaves room for the end-of-run value and the burst quantisation, while an estimator off by a large factor fails.

I keep the grid check and the zero-late check as they are, because with this much drift any step taken at its own time would land visibly off the grid. The comment above the test needs rewording to say 2 % and why that rate is chosen. I should check that the mixer has no limit on sendAheadNs below 200 ms. If it does, that limit is a real constraint to look at, not something to hide with a wider tolerance.